Calls that add objects to a buffer routinely drop the function's result, and nothing points this out, so a caller that should have checked it looks the same as one that ignores it on purpose. We want the compiler to flag a dropped result from buffer_add (and mesh_add_triangle). The existing call sites in tests, fuzzers, benchmarks and edit code should then build cleanly with warnings treated as errors, and the places that ignore the result on purpose should say so.

In this test file, the FeedbackScene fixture and the two Phantom tests build their buffers with bare buffer_add calls. They put two lines that share an edge into the objects buffer, and they fill a buffer with forty generated lines to make draws long enough to be interrupted. None of them reads what buffer_add returns. The return probably says whether the object went in, since the benchmark elsewhere notes that a second pass adds "all duplicates". Once the declaration warns when that result goes unused, every one of these calls becomes a warning, and with warnings as errors the suite stops building.

The tests are not about buffer_add. They feed it distinct objects into fresh buffers, so wrapping each call in an assertion would add noise and tie phantom-drawing tests to buffer internals. A file-wide pragma or a helper wrapper would hide the intent. An explicit (void) cast marks each discard as deliberate and keeps the check alive for other callers, so I am using it here and at every other call site. The longer loop calls then run past the line width and need rewrapping, with no change in meaning. The same applies to edit_restore_refs, which re-adds saved references after clearing. That code is not a test, but the cleared buffer makes duplicates moot there too.

Behaviour must stay the same. What needs pinning down is that the whole tree builds without unused-result warnings, and that the existing Phantom expectations still pass unchanged. Any remaining bare call elsewhere still needs a look.